The allocation counter we preload into the server misses some ways a process can get heap memory. Calls through valloc and reallocarray go straight to libc and are never counted, so the before/after numbers a script reads from COUNT_ALLOCATIONS_FILE can come out too low. posix_memalign also differs from what callers expect. It accepts any alignment instead of refusing bad ones with EINVAL, and it writes the output pointer even when the allocation fails. The count should cover these entry points, and posix_memalign should behave as the standard says.

Right now the preload overrides malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free. It forwards malloc, calloc, realloc, memalign and free to the matching __libc_ symbol and counts along the way, free excepted. aligned_alloc and posix_memalign just go through memalign. valloc and reallocarray are not overridden, so their allocations never reach count(). The header comment claims "every" allocation, which is not true today. posix_memalign stores whatever memalign returns into *block, null included, and never checks the alignment.

For valloc I add a declaration of __libc_valloc next to the other __libc_ prototypes and forward to it after counting, the same way memalign works. reallocarray I route through our own realloc, so it is counted once and there is only one counting path. It must not wrap realloc if count_of times size overflows: that case returns null with errno set to ENOMEM, and I check it by dividing the maximum size_t by size, guarding size == 0 so there is no division by zero. The count_of parameter name avoids clashing with count(). For posix_memalign, an alignment that is zero, not a power of two, or not a multiple of sizeof(void*) returns EINVAL and leaves *block alone. When memalign fails it returns ENOMEM and also leaves *block unwritten. Only success assigns it. errno needs <cerrno> or <errno.h>, which probably still needs checking among the includes. The header comment should list what is actually counted.

Tests should cover these cases. valloc and reallocarray each raise the count by one. An overflowing reallocarray returns null with ENOMEM and does not count. posix_memalign with alignment 3, 0 or 2 returns EINVAL with the sentinel in *block unchanged, and a valid alignment still counts once.